An idle clock costs more CPU than it should, because every redraw converts the current time to local time in a way that re-reads the system time zone each time. The per-second cost should drop, and the clock should still pick up a change of the system's time zone within about a minute.

Right now computeHandGeometry calls localtime on currentTime once per redraw. Each of those calls re-reads the time zone, a stat of /etc/localtime, and that is a good part of what an idle clock spends per second. I want to refresh the zone only when the minute changes. To do that I keep the last minute I checked, derived as reading / 60. On a new minute I call tzset myself, then use localtime_r into a static struct tm. localtime_r doesn't re-check the zone the way localtime does, and the static record keeps the returned pointer valid after the call, just as localtime's was.

Starting the minute tracker at -1 forces a tzset on the first call. A zone change is then followed within a minute, and a clock set backwards only triggers an extra tzset. A null return from localtime_r still goes through the existing "keep the last frame" path. A test should pin down that tzset runs once per distinct minute and that a changed TZ takes effect by the next minute.